The spreadsheet readers each keep their own copy of two small rules: how UTF-8 bytes from a file part become a QString, and when a piece of text counts as a text cell versus an empty one (blank after trimming means empty). The CSV, XLSX and this OpenDocument-style reader each define them separately. If one copy is changed, the readers could start treating the same cell differently. One definition should serve every reader, and no reader's output should change.

This reader has a file-local fromUtf8 that wraps QString::fromUtf8 over a string_view. It uses it for sheet names, the shown paragraph text, the date-value prefix and the string-value. At the end of cell() it repeats the text-cell rule inline: if the value trims to nothing, the cell stays Empty, otherwise it becomes Kind::Text with the untrimmed value. The XLSX reader has the same fromUtf8 and a textCell helper, and the CSV reader has another textCell. Three copies of one rule is the problem.

The conversion belongs next to the XML parser as a static text() on PayrollXml. The parser hands out string_views of UTF-8 parts, so every handler that turns them into strings already depends on that class. The blank-or-text rule belongs on PayrollTableBuilder as a static textCell, because every reader already builds its table through that class. I could have put both in a fresh shared header. But these two classes are already the common ground between the readers, and a new header would add nothing. The CSV and XLSX readers drop their copies and call the shared ones. Here, cell() ends by returning PayrollTableBuilder::textCell of either the string-value (for type "string" when one is present) or the shown text. That is the same choice it makes now.

The text() handler currently appends to m_shown directly, cutting at kMaxTextBytes inside the paragraph and outside annotations. I am routing it through the class's add helper so all text accumulation goes one way. I still need to check that add applies the same kMaxTextBytes cap. Otherwise a long cell could grow past the bound it keeps now. The cap can split a multi-byte UTF-8 sequence, and fromUtf8 will replace the broken tail, as it does now.

Tests should pin that behaviour stays the same across formats. A whitespace-only cell, including tabs, must come out empty in CSV, XLSX and this format. A cell with surrounding spaces must stay Text with its spaces kept. Non-ASCII sheet names and cell text must round-trip. A string cell with a string-value must prefer it over the shown text. Very long paragraph text must still be cut at the limit.